The tests for the print and status routes rely on a network printer that "holds" a job by leaving its connection open after the label arrives. They assume the sender waits for the printer to close. Raw TCP writes no longer work that way: a write ends once the printer has acknowledged every byte. So these held printers stop holding anything, and the tests for one-job-at-a-time ordering, for a departed client's job keeping the device, and for status answering mid-job no longer prove what they claim. They need a printer that reliably keeps a job running until it is released.

Today `SharedPrinter::serve` counts a connection as in use and then reads the whole job to EOF. Only after that does it wait on `held_` before decrementing `in_use_` and recording the data. The hold therefore sits after the data, and it only keeps the job alive if the sender stays on the connection until the printer closes. The tests send tiny labels such as "QUJD" and "job 0", so the printer's kernel takes and acknowledges everything at once.

The TCP transport now returns as soon as every byte is acknowledged. It waits for the printer to close only within `close_drain`, and only to discard bytes the printer sends back. A held printer that has already acknowledged a small label does not stop the job, so the device is freed early. `JobsRunOneAtATimeInArrivalOrder` could then pass or fail for the wrong reasons, and the status test would not really run "while a job runs".

The only thing the transport still waits on is acknowledgement. To hold a job, then, the printer must not acknowledge all of it. I move the hold in `serve` to before any reading. `in_use_` is still bumped and notified first, so `wait_in_use(1)` keeps working, and the thread then blocks on `!held_` without touching the socket. That alone is not enough, because the kernel buffers and acknowledges data nobody has read. So the listening socket gets the shared test-support helper that shrinks intake, and the held job sends a label sized to overflow what a non-reading peer can absorb. The helper is the same one the end-to-end `HeldPrinter` now uses. It has to be applied after `open` and before `bind`/`listen`, probably so accepted sockets inherit the small receive buffer. That means the acceptor can no longer be built from an endpoint in one step: I open, configure, bind and listen by hand, and `EXPECT_TRUE` the helper's result. Stretching `close_drain` or keeping the connection open would not help, because neither is waited on any more.

Only the job that must be held needs the big label. In the ordering test that is job 0. Jobs 1 to 3 queue behind it and are read after release, so they can stay small and still show arrival order. The departed-client test and the status test switch their held job to the held-size label too. "DEF" as the follow-up job stays as it is.

The expected job lists change with this. The held job's bytes arrive as a string of `kHeldLabelSize` zero bytes, so I define `kHeldLabel` to match the label as the printer receives it and compare against it. I use `EXPECT_TRUE(jobs == ...)` rather than `EXPECT_EQ`, so that a mismatch does not dump a string of that size into the failure output. I also rewrite the class comment to say the printer reads nothing while held, and that a held-size label therefore waits.

What the tests must still pin down: `max_in_use` stays 1 across all jobs, and the jobs arrive in submission order. The held label also has to reach the printer intact after release, which shows the transport finished the write rather than abandoning it. And the status route answers while the printer has stopped reading. If the helper failed to shrink intake, the hold would silently leak, so checking its return value matters.